Reduced pictures can only shrink by a whole number. Each factor × factor block becomes one pixel, so a picture somewhat larger than the size it is shown at comes out either much bigger than needed or noticeably too small. It cannot be brought to the exact size wanted. Interlaced PNGs also keep sums for the entire reduced picture in memory, which grows without limit on large images.

The reduction should produce any requested size no larger than the picture, averaging by area. It should also accept JPEG pixels that arrive already scaled by eighths, and keep the memory used by interlaced pictures bounded.

Today `ReducedPicture` takes a width, a height and an integer `factor`. It sums each factor × factor block into `uint32_t` cells and divides by the block's pixel count, using smaller blocks at the right and bottom edges. With factor 1 it copies pixels straight through. When rows arrive in order it holds one reduced row of sums. For an interlaced PNG it holds `outWidth_ × outHeight_ × 4` sums for the whole picture. The output size is therefore always the picture size divided by some integer, so whatever chooses the factor can only land on those sizes. The memory for interlaced sums also grows with the reduced area.

I want the constructor to take the picture's size, the scale the pixels arrive at in eighths (so libjpeg's scaled decoding can hand over 1/8, 1/4 or 1/2 size rows), and the exact `out` size. The cleanest exact scheme is area averaging with integer weights. I measure each side in units of 1/(eighths × outSide) of a picture pixel. In those units an arriving pixel is 8 × outSide long and an out pixel is pictureSide × eighths long, and both are whole numbers. Because `out` is never larger than the arriving size, one arriving pixel overlaps at most two out pixels. That means a `Span` of first index, weight and rest describes it completely. The last arriving pixel may cover only the remainder of the picture, so its end is capped at the side's length. Every out pixel's weights then add up to the same total, the product of the two out-pixel lengths. I keep that as `area_` and settle each pixel as the rounded sum divided by it. With weights that large, the sums have to move to `uint64_t`. Column spans are the same for every row, so I compute them once per arriving column.

I rejected keeping the integer factor and resampling afterwards. That needs a full intermediate buffer and a second pass, and area weights give the same result in one pass. If `out` is empty, larger than the arriving size, or equal to it, I fall back to keeping the arriving pixels as they are. `size()` then reports the arriving size so callers do not assume they got what they asked for.

When rows arrive in order, an arriving row can feed two out rows, so I hold two rows of sums and pick between them by the row's parity. When a row arrives whose first covered out row is past `firstRow_`, every out row before it is complete: I settle it, clear it, and advance. `finish()` settles whatever remains. For interlaced pictures I stop holding all the sums. `rowsPerBand()` says how many out rows fit in `kBandBytes`, `setBand` resizes the sums to that band and adjusts the ledger, `add` ignores rows outside the band, and `finishBand` settles the band. The caller reads the picture again for each band.

That pushes work into the callers. The PNG decoder has to keep the picture across several readings and check that each reading reports the same width, height and interlacing. It also has to share one ledger, compute the number of bands, and call `setBand` and `finishBand` around each reading. The JPEG side presumably passes its scale in eighths, and it needs a look to confirm it uses `arriving()` for row indices.

Tests should cover:
- Ratios that are not whole numbers, where a flat colour must come out exactly unchanged.
- A pixel that straddles two out pixels, split in proportion.
- A remainder column and row at the edges.
- An `out` larger than the picture, which falls back to the arriving size.
- An interlaced PNG that needs more than one band, matching the result of the same image decoded without interlacing.
- JPEGs at each eighths scale, in grey and in 4:2:2 as well as 4:2:0 and 4:4:4.